The PSD container sources and their tests no longer match the project's formatting style, so running the formatter produces a noisy diff. I want them reformatted to the agreed style, with behaviour left alone, so that later real changes review cleanly.

The PsdFile constructor splits its base initializer onto a separate line, and the destructor spreads a single psd::FreeDocument call over four lines. In OpenStream, the trailing comment on the early nullptr return does not line up with the comment on the PixelStream line below it. Other files drift the same way. The registration makers and the TDPsdSheet destructor wrap one-line bodies. A QL_LOG call and some long signatures and lambdas are broken in a different way than the formatter now wants. Some include lists are out of order, and a dense initializer table is packed two entries per line.

This is purely a layout pass. I run the formatter over the files instead of hand-editing, so the result stays reproducible and the next formatting check is a no-op. Nothing semantic may move. The constructor must still call Load and then TakeLayers when mDocument is set, and the pixel-size check must stay untouched. Moving the includes in the tests could in principle expose a missing include, so they need to be built. The existing tests should pass unchanged. No new test is needed, because the only thing to confirm is that a second formatter run produces no changes.